Window tests can only answer message boxes that the main window raises itself, through a replacement handed to the app at start-up. Boxes raised elsewhere are not caught and would block a test. I want a single way for tests to answer every message box, wherever it is raised, recording its text and type as before. The screenshot tests also need to type Chinese into the new find field, and several tests need a Chinese work folder. That helper currently belongs to the screenshot test alone, so other tests should be able to use it too.

Today StartApp builds a CMainFrame::MessageHook from the text and type of a box and passes it to app_->SetHooks together with the file hook. The app keeps both and gives them to the main frame when it is made. Only boxes that go through the frame reach the test. The message hook is now moving to one process-wide hook in MessageDlg.h, and the app keeps only SetFileHook. So the fixture registers its answering lambda with SetMessageHook instead. The lambda receives the CMessageDlg itself and records dlg.Text() and dlg.Type(). The answer queue works as before: it pops the next answer, or returns 1 when the queue is empty.

Because the hook is now global, it outlives the app. TearDown must clear it with SetMessageHook(nullptr) after the app is reset, or the next test inherits a lambda that captures a dead fixture. When answerMessages is false, StartApp leaves whatever hook is already set. A test can therefore install its own hook before starting, and with no hook the real box appears. I note this in a comment. Fixtures that derive from this one and set their own hook also need to clear it in their TearDown.

For typing, QTest's own key clicks handle ASCII only, so Chinese text in the find field would not arrive. I send one key event per character with Qt::Key_unknown and the character as the event's text, which works for any script. The Chinese work-folder setup moves from the screenshot test into the fixture. It writes text.ini with a byte-order mark and one override, so other tests can start in Chinese. Tests should pin down three things: messages are still recorded and answered in order, the hook is gone after TearDown, and typed non-ASCII text actually lands in the find field.